Building the program's window icon currently reads its PNG pictures as soon as the icon is set. Reading a PNG for the first time loads and queries every image format plugin, so this lands in startup time. Often nothing in the program itself ever draws the icon; a window's icon is typically drawn only by the desktop. The icon should still look and behave the same everywhere it is used, with the same three sizes. Its pictures, though, should only be read when something actually draws it or asks for a pixmap, so startup does not pay for it.

Right now SkinIcon builds a QIcon and calls addFile for tallowick-16, -32 and -48 from the :/skin/ resources. That is cheap on paper, but the first PNG read pulls in and probes the image format plugins. I want that cost to move off startup. Callers should not change: SkinIcon still returns a QIcon, and whoever sets it as a window icon keeps doing so.

The way Qt offers for this is a custom QIcon engine. My SkinIconEngine holds an empty QIcon and fills it on first use, through a private Icon() helper that does the same addFile loop as today. The sizes go into a kIconSizes array so the engine and the loader share them. availableSizes must answer without loading, because Qt and the desktop integration may ask for sizes before drawing. It returns the three square sizes only for Normal/Off, which matches what addFile would report for files added without a mode. isNull must return false, otherwise QIcon(engine) could be treated as empty and never set. actualSize, pixmap, scaledPixmap and paint all forward to the loaded icon. scaledPixmap passes the scale through so high-DPI requests still choose the right file. paint centres the icon in the rect. clone returns a fresh engine, which just loads again if it is used. key gives the engine a name.

I also need to include QIconEngine and QPainter. Other code that calls SkinIcon probably needs no change, but the places that set the window icon still need a look. A test should check three things. SkinIcon is not null. availableSizes lists 16, 32 and 48 for Normal/Off. pixmap(32) returns a non-null 32×32 pixmap identical to one loaded directly from the resource.